Comparing two gap folders currently goes ahead even when one or both folders hold no gap files. It then writes a log whose "Summary:" block holds the search's start values, such as -3.4e+38 and 3.4e+38, and that block reads as if it were a real result. The comparison should instead refuse when either folder has no gap files and say which folder is empty. It should write no log and report no progress.

Today, with two empty folders, the comparison returns nyGapCompareResult::Done. It writes log.txt with the header and a Summary line made of the min/max start values: zeros, -3.4e+38 twice and 3.4e+38 twice. It also reports progress {0,0} then {1,0}. Nothing in that log shows that no files were compared, so a user could take the sentinel values for norms. The existing test even pins this down as the expected behaviour. The fix is to check both folders for gap files before opening the log or reporting progress. If a folder has none, the comparison returns a distinct result, NoFiles, and hands back the path of the empty folder so the caller can name it in a message.

I only want a single folder named. When both are empty, the first folder is reported. When only one is empty, that one is reported, whichever side it is on. The test should cover three cases: both folders empty, only the first empty with a.bin in the second, and only the second empty. For each case it should check the NoFiles result, that the failed path equals the empty folder, that log.txt does not exist, and that progress stays empty. The compare helper in the test fixture needs a new out-parameter for the failed path. Callers of the comparison probably need to handle the new result with a warning box, and that still needs a look.